A checked FTP save loses the check run over a second, free connection whenever the file's permission bits differ from the ones the server gives a new file. The save then has to send SITE CHMOD to the copy, and at present that alone makes it discard the check's answer and read the file again over its own connection. A single chmod is short enough that the check beside still finishes last, so its answer should still count. The test should also confirm that the saved file keeps its bits.

Today, in SaveOnSession::setMode, besideFresh_ is cleared before SITE CHMOD is sent. Any chmod, even one that succeeds, therefore throws away the answer of the check that runs beside the save on the second connection, and the file is read again on the save's own connection. The class comment says that answer counts only when the copy's replies were the only thing the save asked in the meantime. That rule is stricter than it needs to be. The chmod is one exchange, and the check beside takes three, so the check still ends after it and still reads the file no earlier than a check made afterwards would.

I will clear besideFresh_ only when the chmod fails, and keep the error handling that follows unchanged. I will also reword the class comment so that it allows the copy's replies plus a SITE CHMOD. Counting exchanges is not something I should widen past this one command. Anything more could let the check end first, so the fallback stays for every other case.

In the test ACheckedSaveFindsAChangeMadeMeanwhileOverASecondConnection, every case so far uses newFileMode(), so the chmod path is never reached with a second connection free. I will add an otherBits flag, off by default, and two cases for a free second connection: one unchanged, one changed. Those cases use 0644 or 0664, whichever is not the new-file mode, so the server's user can still read the file. When no change was made meanwhile, the test should already check the disk contents, and it should now also check that statOf gives the expected mode.